Opening an AVI track is slow because it always checks at open time whether the file's index matches the chunks the demuxer hands out, even when nothing ever seeks by that index. That check should run only when a seek actually needs the index, so that tracks that are just played or read through open quickly.

Right now HostTrack_Open sets fIndexTrusted eagerly. For an AVI that is not read once, it calls AviIndexMatchesChunks(path, file, index) right away. IndexCovers then refuses the index when the flag is false. The comparison presumably walks the index against the chunks, and that cost is paid on every open of an AVI that is not read once. I want to defer it to the first IndexCovers call. A bool cannot say "not checked yet", so I make the field a tri-state int8_t: 1 trusted, 0 not, -1 unknown. At open, read-once sources and non-AVI families get 1, and other AVIs get -1. IndexCovers keeps its early returns for read-once, no file, or neither AVI nor MOV. It then resolves -1 with AviIndexMatchesChunks(fPath.c_str(), fFile, fStream) and caches the result.

IndexCovers is const, so the field has to be mutable. It also relies on fPath and fStream still meaning the same file and stream as they did at open. I should look at Reopen for that, and check whether a reopen ought to reset the flag. The default stays at 1. A test should show that an AVI with a mismatched index is still refused on the first seek, that a matching one is accepted, and that the check runs at most once per source.